In the merged English–Spanish lexicon, "careless" now leads with "inadvertido", which mostly means "unnoticed". The ordinary word "descuidado" comes second or later. This happens because Apertium ranks its own first translation highly, yet Apertium has no entry for "descuidado" at all, so it never weighed that word against its own. FreeDict gives "descuidado" as the only translation and pairs it in both directions, and the German pivot confirms it. In cases like this the row should lead with FreeDict's word. Rows where Apertium did know and weigh the FreeDict word, such as "abandonment" keeping "abandono" over "cesión", must not change.

In mergeSpanishLexicon, each English headword's candidates are ranked and then passed through withApertiumFirst and withMainFirst. The result can still open with Apertium's first Spanish word. For "careless", Apertium pairs it with "inadvertido" in both lexicons, so that candidate carries strong source bits. "descuidado" comes only from FreeDict, which has it in eng-spa and in spa-eng. Apertium never saw that word, so its ranking says nothing against "descuidado". The question only came out one way because Apertium had a single option to consider.

I want a narrow reordering step that runs after the existing ones. I do not want to touch ranked() or its weights, because that would shift many rows. The new step is withSoleFreedictFirst, and it moves FreeDict's word to the front only when all of these hold: kept has at least two items; FreeDict eng-spa gives exactly one translation; that translation is in kept but not first; evidence.knowsSpanish says Apertium knows it in no sense; it carries both FreedictForward and FreedictBackward while the current first carries neither; and the German pivot links it to the English word but gives the current first zero links. The knowsSpanish check is what separates "abandonment". There Apertium has "cesión" as a translation of "cession", so it did weigh the word and kept "abandono", and the row stays as it is whatever the pivot says. Requiring a pivot link guards against FreeDict's own rare senses. Requiring that the first have no link keeps an Apertium choice the pivot also supports. When germanLinks is absent, the lambda returns 0 and nothing moves, which keeps the old behaviour for callers without a pivot.

For this step to work, kept at the call site must be mutable. The step also runs after the isEmpty check, so empty rows are still skipped. It looks up source bits by linear search through candidates, which is fine at these row sizes. A word missing from candidates counts as 0, which fails the "both" test.

The test should cover "careless" twice with the same fixtures: without a pivot it keeps "inadvertido" first, and with a pivot linking "descuidado" the row becomes exactly "descuidado", "inadvertido". It should also check that "abandonment" still opens with "abandono" even when the pivot links "cesión".